The terminal model and slot-checking types sit in the editor layer, yet the command-line verifier and a new contact sheet need them without any widgets. Move them out of the editor. Each editor layout should then hold only window details, with no per-model workspace folder.

Today `editorLayout` returns, for each `TerminalModel`, a static `EditorLayout` holding the window title, the window size ({553, 414} for Korvell, {1014, 783} for Korvell Plus), a folder prefix ("Korvell/" or "KorvellPlus/") and the widget positions. The model enum now lives in the `theme` namespace, and the slot findings live in `pictures`, which the CLI now uses. So this file needs `using namespace theme;` to keep naming `TerminalModel` unqualified. The folder prefix describes the model's workspace, not the editor window, so I am dropping it from the layout rather than importing more UI types into non-UI code.

The `EditorLayout` declaration has to lose that member in the same step. Otherwise the positional initialisers shift by one and no longer line up with their fields. Every reader of the prefix still needs a look and will probably take the folder from the theme side instead. A test should check that both layouts keep their titles, sizes and positions, and that the resolved workspace paths for each model are unchanged.